The web page hosting the graphics program cannot tell where the program's windows sit in the frame, how many time units a chart period averages, or which colours the frame's palette uses. The page needs a one-time layout signal once the windows are placed, so it can overlay or read them.

The page already receives several signals, such as vege with its exit code and last line. None of them carries geometry. The window rectangles exist only inside the drawing code. The cell grid's viewport is computed inline in CellaNezet, and the title row's bottom is an inline expression in AblakIdoKiiras. I want one more signal, ablakok, announced in this header. It takes a span of named rectangles plus the period. The palette comes from PALETTA on the web side, so callers need not pass it. The name is a string_view, since callers probably pass literals. That means the span's data must stay valid through the call, and nothing more.

To report exactly what is drawn, I pull the existing formulas out into ReaterCellaNezet and AblakCimSorAlja and use them in the drawing code too, so report and drawing cannot drift apart. The stub build needs an empty OldalAblakok. The comment block documents the JSON shape. A test should pin down the JSON: window names quoted, the first entry with no leading comma, an empty window list still valid, and sixteen palette numbers.